Motor dynamics currently can't tell when a motor's heated element is burning, so a burned-out traction motor keeps behaving like a healthy one. The dynamics code needs to see the burning state of heated elements from the moment the simulation is initialised.

The heating code tracks each heated element's state in HeatedElements, including kHeatBurning. It only feeds that state into effects like SmokeLevel, and the dynamics code never gets it. Dynamics exposes a hook table, DynamicsHooks, with a MotorElementBurning slot, so the cleanest route is to fill that slot from the heating side. That keeps dynamics from including heating headers and avoids a circular dependency. The heating module gets a small query that looks an element up with FindHeatedElement. It only trusts an index greater than zero, so index 0 is probably a "not found" sentinel, but I should confirm that. It then checks the element's State against kHeatBurning.

The hook has to be set during InitProc, before any dynamics update runs. So I include equipment/heating.h there and call InstallHeatingHooks right after sound setup, before BuildBrakeGroups. Dynamics probably has to handle a null hook when heating isn't installed, which still needs checking. A test should show that a node whose element is in the burning state reports true and that unknown nodes report false.